When the disk fills while the NetCDF files are being extended, a hidden copy of a file that runs out of room part way is not cleanly given up. Its space should come back at once, not at the next start. We need a file copy step that works on both POSIX and Windows and never overwrites an existing file. On failure it should close every handle, remove the partial copy, and report the real cause, such as no space left.

This file already wraps small file operations like sync_file and hard_link, each reporting through fail(error, message), which probably builds its text from errno. There is no copy. A hard link is no use for a hidden working copy, because rows written into it would change the published file. So I am adding a plain copy next to hard_link, with a Windows twin built on CopyFileW with fail-if-exists set. That twin already reports ERROR_DISK_FULL itself and removes an unfinished copy. On POSIX I use a read/write loop with a 64 kB buffer, retrying on EINTR. I choose this over copy_file_range or sendfile to keep the error paths simple and the same everywhere.

The destination is opened with O_EXCL so a stale copy is never silently overwritten. A write that returns 0 is treated as ENOSPC so the message names a full disk. Careful errno handling matters, because close and unlink can clobber it. I save the reason before closing and restore it, unless closing the output is itself the first failure (late write errors on close). On any failure once both descriptors are open I close both and unlink the destination, so no deleted file stays held open.

A full-disk test on a small tmpfs should show that no file under the output directory is open-but-deleted in the recorder's process. It should also show that the error text says the copy ran out of room.